Browse columns with an editing type above 1 (list or ellipsis editing) have no on-screen button for starting the edit. A user has to know the key or click that opens the editor. The wanted behaviour is a small button at the right of the current row's cell, with the browse window as its parent. It should show a drop-down arrow for list columns and "..." for block columns. Pressing it opens the list or runs the edit block. The button follows the current row and stays hidden on columns that do not use it.

Today the column can open and close its editors (endGet and endList both go through endEditor), and it has members oBtnList and oBtnElip. Nothing in this file creates them, though, so there is nothing to click. I want a single CreateButtons method that builds both buttons once per column. If both already exist as objects, it only hides them and returns, so calling it again during a refresh doesn't leak windows. If the browse is missing, not yet lCreated, or hEditType is 1 or less, it does nothing. That way plain-get columns never carry extra child windows.

Each button is a TBtnBmp whose parent is the browse. It is created at 0,0 with width 11 and the browse's rowHeight, uses the column's data font, and starts hidden. Its colours come from the column's header colour block, falling back to the browse's bClrHeader, so the button matches the header. The list button gets the down-arrow bitmap from QXDARROW and has its palette set through PALBMPNEW. The ellipsis button takes the caption "...". The action blocks capture the column as a Value and re-resolve it with as<TXBrwColumn>, calling ShowBtnList or RunBtnAction. I do this instead of capturing a raw pointer so a dead column does nothing. Both buttons are always made, and the painting code decides which one to show based on the type. Positioning and showing on the current row, and the ShowBtnList and RunBtnAction bodies, still need checking in the paint and navigation paths.

A test should use a type-2 column with aEditListTxt and a type-3 column with a bEditBlock. It should check that the buttons' parent is the browse, that only the matching button is visible, and that the caption is "...". It should also check that the right edge is two pixels inside the cell and that the top moves down one rowHeight after GoDown. Clicking the ellipsis should write the block's result, and clicking the list button should open oEditLbx and accept a choice.